A <MODE:...> macro step is wrongly treated as done when the bridge's last-known WSJT-X Status already shows the wanted mode. If the WSJT-X operator has just switched to another mode and the bridge has not read that Status yet, the macro finishes while WSJT-X sits in the wrong mode. The step should check WSJT-X's actual current mode and change it when it differs. That way a macro reliably leaves WSJT-X in the mode it names.

Today carryOut handles Action::Mode in one of two ways. If m_link.latest() already shows step.text, it asks for a Replay through replayShows with a predicate that accepts any Status, and then calls then(). Otherwise it sends a configure request and waits for a Status with the new mode. The weak spot is the first branch. The Replay is sent, but its content is ignored, so any answer counts as success. If the operator has just picked FT4 and the older FT8 Status is still cached, the macro goes on believing WSJT-X is in FT8.

The Replay already fetches fresh state, so I will keep it and make its continuation check m_link.latest() again. If the mode still matches, it continues. If not, it sends the same configure request the second branch uses. I will move that configure-and-await into a private setMode so both paths share it and declare it in the header next to setRxDf. setMode must read m_link.latest() at call time, not the stale value captured in carryOut, so the configure is built from current state. The continuation lambda captures step by value, so the text it compares is stable. The replayShows failure text changes to "WSJT-X did not answer a Replay", because in this branch a missing answer is what actually fails. A test row should set FT4 at the fake after contact without sending its Status, run <MODE:FT8>, and expect a replay followed by a configure, ending in FT8.